The canvas source file has grown too large and mixes unrelated work. It embeds every tool cursor picture, the table of hot spots, and the mapping from tool to cursor. It also holds all the bookkeeping for the animated zoom in, zoom out and zoom to fit. The hover code refers to cursor slots by bare numbers such as 10 and 11. I want the cursor definitions and the zoom animation kept apart from the canvas so each can be read and tested alone. Every cursor, hot spot and zoom movement must look and behave exactly as it does now.

Right now the canvas does several unrelated jobs in one file. It pulls in fourteen cursor XPM headers and keeps a kCursorPictures table of slot, picture and hot spot, where a hot spot of -1 means the top-left corner. GetCursorPicture searches that table. CreateCursors fills m_cursors with kCursorCount entries. GetToolCursor is a long switch that maps tool ids to a slot or a stock cursor. On the zoom side, StartZoomAnimation, ZoomToFit and OnTimer share a set of members. These are the start and target zoom, the step count, the anchor, the start and target view, and a m_fitting flag that decides whether a timer tick zooms about the anchor or moves the view towards the fitted position.

Nothing is broken. The problem is tangle. The cursor data is static and needs nothing from a live canvas, yet it sits next to paint and mouse code. The zoom animation is a small state machine spread across members whose only link is a comment. Hover writes m_cursors[11] and m_cursors[10] with nothing to say those mean the hand and the move cursor.

I am moving the cursor pictures, the hot spot table, the building of the cursor vector and the tool mapping into a ToolCursors unit. It will expose named slot constants (kHandSlot, kMoveSlot) and a kCount, and kCursorCount will take its value from kCount. The public static GetToolCursor and GetCursorPicture stay on the canvas as one-line forwards, and ToolCursor becomes an alias of the type in that unit. That way callers and any existing tests keep working unchanged. I considered removing the wrappers and updating every caller instead, but keeping them makes this step purely structural.

The animation goes into a ZoomAnimation object held by the canvas, in the same style as TextEditor. It is a friend, declared after the fields it touches so that it is destroyed first. It offers StartAboutMouse, StartFit, Step and Stop. ZoomIn and ZoomOut still check m_zoomTimer.IsRunning() and the zoom limits themselves. OnTimer just calls Step, ZoomToFit calls StartFit, and ClearModel calls Stop in place of stopping the timer and clearing m_fitting by hand. m_fitting leaves the canvas. I still need to check whether the other animation members move into the new class or stay as canvas fields it reaches through friendship. The header has to drop StartZoomAnimation and the old comments.

Behaviour has to carry over exactly. The zoom-about-mouse animation runs 10 steps at a 15 ms timer, and the fit runs 20 steps at 16 ms. The final tick applies the exact target and stops. Zoom to fit must still do nothing when there are no shapes or clusters, or when the client or bounding box is empty. It keeps the 10% margin, the floor-rounded target view clamped at zero, and the rounded linear movement of the view start. Slot 6 must still return an invalid picture. The hot spots must stay the same, for example (5,5) on most pictures, (16,0) on the hand, and the default corner on hexagon, circle, rectangle, rounded rectangle and move. Both the shape colour and text colour tools map to slot 9, the arrow and line tools map to the cross, and unknown ids map to the arrow.

Tests should pin GetToolCursor for every tool id, including the default case. They should check GetCursorPicture for each slot's validity and hot-spot options, including the invalid slot 6, and confirm that kCursorCount is still 15. For zoom, a test should confirm that ZoomToFit on an empty model leaves the zoom alone, and that a run of timer steps ends exactly on the target zoom with the timer stopped. It should also confirm that ClearModel partway through an animation leaves nothing running.